Two different private macros, both named TRY_ASSIGN, propagate errors from std::expected. One declares a new variable. The other assigns into an existing target. They live in separate places and behave differently, so the meaning of the name depends on where you read it. We want one shared early-return helper that works for both uses, so the decoders read the same way everywhere.

This header defines TRY_ASSIGN(var, expr). It stores the result in a hidden var##_r, returns std::unexpected of the error if the result is empty, and otherwise declares `auto var` by moving the value out. Any file that includes the header gets the macro. A scope decoder elsewhere defines its own TRY_ASSIGN inside an anonymous namespace. That one wraps the check in do/while and assigns into an existing lvalue such as s.product. The name is the same but the semantics are not, and a header-level macro that leaks out could clash with the local one. I am replacing both with the shared VYR_TRY_ASSIGN from libs/common/try.hpp. Callers then write `auto in` when they declare a variable and a plain target such as `s.epoch` when they assign. Assigning into an existing target is the form the scope decoder already relies on.

Call sites elsewhere need the new spelling, including the Claude stream parser, read_item, and read_completion. They probably reach the macro through this header, so the header keeps including try.hpp. The assign form is used after a bare `if (present(...))`, which needs a macro that expands safely there. That should be checked, along with whether the declaration form leaves its variable in scope after the macro. Tests should pin down two things. First, a malformed input_tokens still returns the original error string. Second, the totals are unchanged when usage is present or absent.